The interpreter state stores the output sink by value, and it sits among the fields every word touches. That makes the hot state bigger and spreads it across more cache lines. The output sink should take up one pointer's width, the way the neighbouring stream pointers do. Front ends (the console, the tests) still need a way to redirect printing.

Today Interp has a public OutputSink member named output, and it lives inline among the hooks. The constructor sets it to streamSink(std::cout). print and flushOutput call it directly, and front ends assign to it: the console registration sets it to host.append, and the Forth and turtle test fixtures set it to a sink over a string stream. An OutputSink carries at least a write callable and a flush callable, so it is likely much wider than the err and in stream pointers beside it. That pushes the rest of the hot state onto more cache lines. I'll hold it in a private std::unique_ptr<OutputSink> instead, built in the constructor with make_unique.

I'll put a setOutput method on Interp that moves a new sink into the existing object. print and flushOutput now go through the pointer, and flushOutput still skips an empty flush, which the console relies on because its sink has no flush. Making the member private means every assignment site has to move to setOutput. That covers the console and both test fixtures, and any other front end still needs a look. The constructor always fills the pointer and setOutput never resets it, so it is never null. A test should show that output set through setOutput reaches the string and that the console's sink with no flush still works.